In the explorer window's reading pane, the subject and sender of a message show "?" wherever the original text has characters that Windows-1252 cannot hold. A Russian letter sent in KOI8-R, for example, shows a subject made entirely of question marks. The pane should show these two fields in Unicode, as the message arrived. Whatever an add-in put around the subject after delivery, such as a "[SPAM] " tag, must stay. If an add-in replaced the subject outright, the pane shows the new subject. A subject that already contains a real "?" must not be garbled.

At present readMessageContent sets the subject with fromAnsi(item->Subject()) and builds the sender from SenderName and SenderEmailAddress, also through fromAnsi. Those values come from the store's Windows-1252 text, so anything outside that code page is already lost as "?" before the GUI sees it. The item still carries the headers it arrived with in PR_TRANSPORT_MESSAGE_HEADERS_A. Those keep the original encoded words, and the mime import code can probably decode a header field to UTF-8 from them; that still needs a check.

My plan is to leave the stored text as the authority and use the arrived header only to repair it. If the stored value has no "?", or there are no headers or no such field, I use the stored text as it is. Otherwise I decode the arrived field and convert it back with toAnsi, which gives what the store would hold, and look for that inside the stored string. If I find it, I keep the stored prefix and suffix and put the decoded Unicode in the middle. An add-in's tag therefore survives, and a subject the add-in replaced outright does not match, so the stored text wins. I do not simply prefer the header, because that would undo add-in edits. If the ANSI form comes out empty, I fall back to the stored text rather than matching at position zero. To, CC and the other fields stay as they are.

The test should cover four cases: a KOI8-R sample file whose subject and sender must come out in Cyrillic, the same letter with an add-in prefix, the same letter with the subject replaced by "Holiday", and a message with a literal "?" plus an ISO-8859-1 encoded word, which must decode to "Lunch? Grüße". The "previewsubject" label should match exactly. The "previewfrom" label only needs to start with the expected name and address.